Converting a large layout to RLF is slow. Each primitive becomes a render entry allocated on its own heap block, and that happens millions of times. Making render entries should stop costing an allocation each, so that converting big layouts stays fast.

Right now addRenderEntries makes every entry with std::make_unique<RlfRenderEntry>(). It fills it through prim.doExport_RLF, rewrites each point with toRlfCoordinate plus the list offsets and yOffset, and then moves it into gadget.renderList.add. That is one heap allocation per primitive. PtrList now keeps nodes and emplaced items in chunks, so the per-entry make_unique is the remaining cost here. The list should build the entry in its own storage and give back a reference, a new RlfRenderList::addNew forwarding to entries.emplace(). The loop then fills that reference in place. I am keeping add(unique_ptr) because other callers probably still use it.

A few things must not change: entries stay in primitive order and the coordinate maths is the same. The reference has to stay valid while the entry is being filled, and it does, because entries built in place are never moved. Tests should check that the RLF output is byte-identical to before. They should also check that emplaced and appended items are destroyed once each, in list order, through the right destructor.